The person detector always runs in fp32, whatever precision the caller asks for. That wastes the bfloat16 speedup on AMX CPUs, where a look costs about half as much. Callers that choose the automatic precision should get it for detection too, and fp32 should stay the default.

Right now PersonDetector::load overwrites options.precision with fp32. The reason was that bfloat16 moves scores by up to 0.01 against fixed thresholds, so a borderline person could be found on one CPU kind and missed on another. The segmenter already keeps rvm per precision, but its detectors sit in one shared pool. I'd rather leave the choice to the caller than hard-code fp32 or switch everything to bfloat16. So load stops forcing fp32, and the header's default argument becomes fp32 so callers who pass nothing still get identical boxes on every CPU kind. KeptModels then needs a detector pool per precision, using the same slot mapping as rvm. Otherwise a detector lent out at one precision could come back and be lent at the other. DetectorReturn has to carry the precision so it can return the detector to the right pool. makePeopleFinder takes the precision as a parameter.

The golden test should run the heads in fp32 at kTolerance, keeping the 0.99 box IoU. When the CPU runs bfloat16, it should also run them at the automatic precision with looser value and score tolerances. In that mode it must find as many boxes, each matching its reference box at IoU 0.9 or better.